The model dialog labels its rolling resistance, rotational inertia factor and humidity boxes with fixed captions typed directly into the dialog. Other places describe the same values through the model's table, so the wording can drift apart. These three boxes should carry the same captions the table gives them. The pull-directions box keeps its own caption.

Right now `ModelDialog` builds each row through the local `box` lambda, passing hard-coded Czech captions such as "Valivý odpor:", "Součinitel rotačních hmot:" and "Vlhkost vzduchu v %:". The lambda passes each caption through `Localized` before adding the row. These strings duplicate what the model's field table probably already says about each `PhysicsInputs` text member. If one side is renamed or reworded, the dialog quietly shows stale text. I want the caption keyed by the field itself, so I'll look it up with a helper taking a pointer-to-member like `&PhysicsInputs::rollingResistanceText`. That ties the label to the same field whose value fills the box.

The directions box stays hard-coded as "Směry tahů:". Directions belong to the choice of pulls, not to the physics model, so there is probably no table entry for them. I'll note that in a comment so nobody "fixes" it later. I still need to check that the looked-up captions come back in whatever form `Localized` expects, and that every member I pass has an entry in the table. A test should open the dialog and assert that each of the three row labels equals its table caption, and that directions keeps its literal caption.